The game rules class uses a mix of naming styles. Some names are German procedure names like Neufelder and Treffer5er, some are event-handler style like picP_DragDrop and tmrTimer_Timer, and others are PascalCase like StartGame. State fields end in "Flag", and sounds are passed around as file-name strings. I want one consistent convention across the rules code: lower camel case for functions and members, and k-prefixed constants. Sounds should be identified by a named kind rather than a string. The behaviour must stay exactly as it is.

Right now StartGame calls AbortGame, which bumps generation_, clears and re-enables every field, zeroes Score and shows the start button. StartGame then places three fields at distinct indices with colours drawn below GameState::ColourSpan. It plays kSoundFieldsPlaced and hides the start button. EndGame plays kSoundGameOver with Wait, disables the board, and offers a highscore entry only when Score is strictly greater than LowestHighscore. None of that logic is wrong; the problem is just the naming. I'm doing a straight rename and not restructuring. The re-entry and generation checks depend on exact call order around regrowTree, so moving code around is riskier than it's worth.

The rename has to land everywhere at once. That covers the header declarations, the move and detector files, the scoring helpers and the Board methods (FillField and ClearField become fillField and clearField). It also covers the GameState fields and constants, and the comment in AbortGame's caller. PlaySound changes from a string_view file to a Sound value, so the outside interface's playSound and whatever maps a Sound to a file probably need updating too. The view's callers of picP_DragDrop and tmrTimer_Timer also need a look. Tests should keep pinning the current behaviour. A start yields exactly three distinct filled fields and score 0. An abort re-enables everything. A game-over score equal to the lowest highscore must not prompt for entry.